The FTP tests each build their own served folder by hand: a generated track and control files placed next to it on disk. The test teardown removes the served folder. I'm not sure it removes the control files placed beside it. Tests should get one self-cleaning place that holds both the served files and the control files, kept apart so that no listing or upload sees the control files.

Today FtpResumeTest and FtpDownloadTest each derive a root from dir_ + "-root", create it, and fill track.mp3 from an mt19937 with their own seed and size. TearDown calls remove_all on that root. The resume test's rate, sent and no-rest files sit beside the root as root_ + ".rate" and similar names. The download test reads its commands log from dir_ + "-commands". These sibling files fall outside anything that is explicitly removed, so they probably linger. The generation code is also duplicated.

I'll add a small class next to FtpServer in this header. It owns a TempFolder, puts the served files under root() inside it, and offers beside(name) for control files in the same temp folder. Everything then goes away together. The constructor takes the size and the seed so both tests keep their exact bytes. Those bytes are seed 5 with kSize for resume, and seed 7 with 1000000 for download. That matters because the tests compare sha256 against track(). The header needs cstdint, string_view and temp_folder.h. I'm relying on TempFolder supporting the / operator and yielding a string. Both fixtures drop root_ and the remove_all call. The download test's commands path should move to beside("commands"), and whatever passes the commands= option to the server needs a look so it uses the same path.